The CD-R top-speed burn benchmark says the burn must fit on less than one core, but it also counts the software drive's own work, such as encoding frames and writing the medium file. A real drive does that in its own hardware. The benchmark should measure only the writer's cost, and still report the drive's share separately.

Right now SoftDrive::Execute does all the command work inline on the caller's thread. So the process CPU time the benchmark measures around the burn includes the drive's frame encoding and its file writes. At top speed the drive keeps the writer busy nearly all the time. With that work folded in, anything else the writer does pushes the reading past one core, even when the writer itself is cheap.

I'll move the current body into a private ExecuteCommand. Execute then wraps it and, when a public countCpu flag is set, adds the thread CPU delta (CLOCK_THREAD_CPUTIME_ID) to a cpuSeconds_ total that DriveCpuSeconds returns. Thread time is the right measure because the drive runs inside the writer's calls on the same thread. When the flag is off, Execute calls straight through, so other users pay nothing. The benchmark turns it on, subtracts the drive's time from the total, and reports drive_cores on its own. While I'm there, I'll take the table lookups in Edc and Parity out of their inner loops, since the guard on the lookup shows up in the drive's time. A test should check that the drive's time stays at zero unless the flag is set, and that it grows across calls when it is.